Loading a save checks only that its single-precision numbers are finite. A position of 1e30 or a wild fuel value still passes, and the truck or the economy then starts in a state the game cannot handle. Saved values should be checked against sensible limits for each field. The header's general-purpose check that tests only finiteness is no longer wanted and should go.

The header's `saved_finite_t` walks the same field description as the writer and reader. It honours `save_version_holds` for the version range of each field, walks arrays element by element and descends into nested classes through `describe`, and checks every `float`, `vec3_t` and `quat_t` with `std::isfinite`. That is its whole judgement. A huge but finite number counts as good, so a corrupt or edited save can place the truck far outside the world or give the economy absurd amounts. A finiteness pass cannot catch these. The check belongs with the fields, where each value has its own bound. A range test such as `x >= lo && x <= hi` already rejects NaN, and fixed finite limits reject infinities too, so a separate finite walk adds nothing once per-field limits exist.

I will probably move the economy's section description out so it can be reused, and validate the read image against per-field limits. Then I will delete `saved_finite_t` and `<cmath>`, which only `std::isfinite` needed here. Before removing the include I need to check every caller and anything that relied on it transitively. Tests should confirm that a save containing NaN or infinity is still refused, that an out-of-range finite value is refused, and that a valid save still loads unchanged.